The application model's public surface is one flat object. Every piece of session, motion and joystick state hangs directly off it: the current session, the motion mode, route pause, the joystick's lock, bearing, offset and fraction, whether a change or restore is allowed, and the change-location action. Callers and tests cannot tell which concern a getter belongs to, and the model keeps growing. We want that state grouped into focused facets that callers reach through the model, so the boundaries are visible. The model's observable behaviour must stay the same, and the tests should keep passing under the new access paths.

Right now these tests read session state straight off the model. They call `m.session()` to check whether a session is live, `m.motion()` for the motion mode, and `m.joystickLocked()` and `m.joystickBearing()` for the stick. Other suites use `m.isRoutePaused()`, `m.canChange()`, `m.canRestore()` and `m.changeLocation()` the same way. The model already splits some concerns out, as `m.bannerDisplay().banner()` and `m.placeChoice().select(...)` show. The session-related state, though, is still a grab-bag on the top-level object, which is why the model is hard to navigate.

The model is being regrouped into facet objects. `sessionRecord()` owns the current session. `sessionMotion()` owns the motion mode and route pause. `joystick()` owns the lock, bearing, offset and fraction. `sessionControls()` owns the can-change and can-restore gates. `sessionStarts()` owns `changeLocation()`. This follows the pattern that `bannerDisplay()` and `placeChoice()` already set.

I considered keeping the old flat getters as forwarding shims so the tests wouldn't need touching. That would leave two ways to reach the same state and undercut the point, which is to make each concern's boundary visible. So I'll move every caller, tests included, to the facet accessors and keep `busy()` where it is on the model, since these tests still call it directly.

In this file the work is mechanical. Every `m.session()` check becomes `m.sessionRecord().session()`. That covers the tick tests, where a busy model keeps its expired session and an idle one restores it once the stop gate opens. It covers the unlimited-session test, where the session survives a tick five years on. It also covers the quit-shutdown test and the restore-before-update test that stops the live session, where the in-memory session must be gone along with the stored one in `Store`. In the restore-without-session test, the motion reset reads through `m.sessionMotion().motion()` and the joystick state through `m.joystick()`. The expectations themselves don't change. Motion falls back to `MotionMode::hold()`, the stick ends unlocked with no bearing, and the engine sees only `shutdown`. The lambdas inside `settle` need the same rewrite, or they would still compile against the old names if shims existed, and fail to build otherwise.

No new test logic is needed. The suites themselves pin down the refactor. Busy transitions, banner text, engine call lists and Android stop lists must all come out exactly as before. The state read through each facet must match what the flat getters returned. I still need to check `AppModelProbe`. It sets busy, motion and joystick fraction on the model, and its internals may reach the moved members, so it probably needs updating too. Any production callers of the old getters outside the tests also need a look.